When another workstation confirms, uses or deletes a document while it is open here, the status gate refuses the save with the same generic user error as any other validation failure. Callers, such as the shared document screen, cannot tell that this particular edit can no longer be saved and react to it on its own terms.

StatusGate::check reads the document's row by key. It throws EUserExcept with `missing` when the row is gone, provided `missing` is non-empty. Otherwise it throws EUserExcept with the edit or delete refusal of the first StatusRule whose column matches. That is the same type every other validation raises, so a caller catching EUserExcept has no way to single out "the document itself refuses". The new document screen probably needs that distinction, for example to give up on the edit rather than leave the user in it.

I'd rather not add a flag or parse message text. A subclass of EUserExcept that inherits its constructors keeps every existing catch and error display working unchanged, and callers that care can catch it first. The header now needs ErrorDisplay.h for the base class. Both throw sites in check switch to the subclass. The empty-`missing` case still returns silently. A test should pin that a deleted row and a matching rule each throw the new type, that an empty `missing` does not throw, and that a catch of EUserExcept still sees these refusals.